When the host hands the work-area manager a "relay_file" command line from another device, the only visible result is a log line naming the relay source. Nothing is passed to a component that can open the document, so a file relayed from another device of the same account never opens. The manager should hand each accepted relayed document record, with its source, to a receiver the host plugs in. Refused lines (another account, a bad payload, no payload) and repeats of the same command token must not reach the receiver.

Today the relay path in the command-line handling ends in logging. The commandLines test shows this: for "relay, same user" it expects the log to hold the decoded record ("userId:u1 deviceId:dev2 uuid:u-1 fileId:f-9 fileType:docx fileName:plan.docx") and the text "relay source:dazed_relay". Refused cases are checked by looking for "accounts differ, relay refused" or "relay_file payload is not a JSON object". So the test can only say the relay was logged, never that the document went anywhere. Log text is a weak contract, and it is not a way to open a file.

I want a small receiver interface, IKZelvaDocumentRelay, with one call, relayDocument(record, source), and a setter on the manager, setDocumentRelay, so the host provides the part that opens documents. The manager probably keeps a plain pointer and does not own it. In the test the receiver is a child of m_manager, so Qt parenting cleans it up. A Qt signal would also work, but an interface the manager is given makes the dependency explicit, and a test double is easy to write: a QObject that also implements the interface and records "fileName/source" strings. The source stays "dazed_relay", the same value the log shows now. I keep that name as it is; where it comes from is unclear to me.

In the test I add a fourth column, "relayed", the exact list of calls expected, and compare it with QCOMPARE after the lines are handled. This replaces the log check for the relay text. The "relay source" string leaves the unexpected lists. Those lists keep the mismatch message where they had it, and in the row where a refusal is expected that message stays in the expected column. An exact list is stricter than "log contains": it also catches a document relayed twice, or relayed when it should not be.

The edge cases are the rows that must give an empty list: an empty line, an unknown action, a relay from user u2 while u1 is logged in, a payload that is not base64 JSON ("%%%"), a relay_file with no payload at all, "show_crossterminal_other_device" without a panel, and a line made only of ampersands. Only the same-user relay and the repeated-token row give exactly one entry, "plan.docx/dazed_relay".

The token rows need rework. They used "a&launch&x&tok1", which never relays, so they only checked "prev command line same" in the log. I change them to relay lines with "&tok1" appended as the fourth field. Then deduplication shows in what reaches the receiver. Two lines with the same token must relay once. Lines with tok1 and then tok2 must relay twice and must not log "prev command line same". This pins the token check to the action itself and not only to a log message.

Other work: the manager needs setDocumentRelay, and the command-lines handler (relayFile in KZelvaCommandLines) has to call the receiver once the account and payload checks pass. It probably also needs to cope with no receiver being set, by keeping the log line or otherwise doing nothing harmful. The test also has to include the new interface header. Because each test row sets a fresh receiver before completeLogin and onCurrentDeviceOnlineChange, the recording starts empty every time, and any line held until the device is online should still reach the new receiver.